The path search costs more than it should. Every expansion goes through a general step helper and re-selects the parity order, and once the goal has been reached the loop still drains and expands the whole queue, although only the goal's own entry can still matter. There is also a real fault: the up-front check on whether a search may run judges the goal's neighbours by the previous query's usable mask, not the current one. I want searches to stop doing useless work after the goal is reached and to be gated by their own mask. Returned paths must stay identical, ties included.

Today search_path calls search_allowed(q) first and only then assigns usable_mask from the query. Whatever search_allowed checks about the goal's surroundings therefore goes through the global left by the last search. That is likely how is_usable reads it, though I still need to confirm what search_allowed touches. A search can be wrongly refused or wrongly let through whenever consecutive queries use different masks. The fix is to assign usable_mask before the gate. Nothing else in the setup depends on the order.

The main loop pops queue entries until the queue empties or overflows, and expand walks eight directions. It picks the odd or even order table, calls step_dir for each direction and adds 10 for the first four (diagonals) and 14 for the rest. The premise I am working from is the one the code should document: once goal_found is set, only the goal's entry can change. So I will make visit refuse to enqueue or rewrite any non-goal cell after that point. The goal branch itself runs first and can still lower the goal's cost. In the loop, I will skip queued cells that cannot step onto the goal. From direction_steps, every step moves at most 2 rows and 1 column, so a window of row offset -2..2 and column offset -1..1 around the goal covers every possible predecessor. That window is a bit wider than the exact set, which only costs a few wasted expansions. I could keep a separate "done" flag or rebuild the queue, but filtering at pop time is the smallest change and leaves the overflow handling alone.

To make expansion cheaper I will precompute, per row parity, eight steps holding drow, dcol, direction code and cost. This needs direction_steps to be usable at compile time, so its definition moves into the header as an inline constexpr array and the out-of-line definition goes away. The tie order has to be preserved exactly, since ties keep the first writer. The old even order differed from the odd order only in its four diagonals. So the builder takes the shared order and swaps in the even-row diagonals for indices below four, with diagonal cost on exactly those indices, as before. Bounds checking becomes one unsigned comparison each against cell_rows and cell_cols, which also rejects negative offsets. I need to check that step_dir did nothing beyond a bounds test. If it does more, the new loop would differ.

In visit I will compute the flat index once and read both cost_table and cell_map through it, instead of going through cost_at and cell_at. Those helpers are only thin wrappers over the same arithmetic, which the code next to them shows for cost_at.

Edge cases: a goal on row 0, row 1 or the last rows, where diagonal offsets depend on parity; goals at column 0 or the last column, where the unsigned check must reject -1 and cell_cols; and queue overflow, which still returns 0 whether or not the goal was found. Reaching the goal several times at different costs must still end with the cheapest cost and its code.

Tests should pin down several things. For a spread of maps and endpoints, including both row parities and both tie cases, the path bytes must match what the previous expansion produced. Two back-to-back searches with different usable masks, where the goal's neighbourhood is blocked under one mask and open under the other, must each be decided by their own mask. Searches at grid edges must never step outside the map.